Every SIMD tier (baseline, AVX2, AVX-512) hand-writes the same set of stage wrappers and its own StageKernels table, differing only in the lane type. The copies are drifting apart: baseline fills table slots differently from the wider tiers. Adding a kernel or a tier means editing every file. The tables should come from one shared definition parameterised by lane width.

Today the baseline file wraps eq_pipeline<F64x2>, reverb_line<F64x2, Twin<Twin<F64x2>>> and compress_channel<F64x2, Twin<Twin<F64x2>>> in named functions. Its kBaseline table then mixes those wrappers with direct template pointers such as power_probe<F64x2> and output_probe<F64x2, false/true>. The AVX2 and AVX-512 files repeat the same pattern with F64x4 and F64x8, but they also wrap the probes. All three tables have the same nine slots, and only the level, the label and the lane type change. I will move the wrappers and the table construction into a shared include, dsp/kernels_lanes.inc. Each tier first declares a KernelLanes alias in an anonymous namespace inside audiomix, then includes that file, then builds its table with lanes_kernels(level, label).

I use an include file instead of a plain template header because each tier's translation unit compiles under its own target flags. The wrappers have to be instantiated inside that unit, in an internal namespace, so they pick up those flags and do not collide with the other tiers' copies. The alias has to be declared before the include and the namespace reopened afterwards. The AVX2 and AVX-512 files also need their trailing table definitions moved up so they follow the include. The labels and SimdLevel values stay as they are. A test should check that each tier's table reports the same level and name as before and that its kernels match the baseline output.